A timer that sleeps through idle ticks still has to wake periodically even when nothing will ever change, and there is no clean way to tell it that its state just changed. It should be able to sleep indefinitely when idle. It should also re-evaluate promptly, without losing ticks, when the state its ticks read changes.

Today the Timer interface's SetTicksUntilNeeded callback must return 1 or more. So a timer with nothing pending still wakes at some bounded interval just to ask again, and the longest sleep is however many ticks the callback guesses. Worse, if state changes mid-sleep, the timer keeps sleeping on the old answer, and a tick that now matters may fire late. I want the callback to be allowed to return 0, meaning "none as things stand", with the timer sleeping until told otherwise. For that I add Rearm(), called before the state the ticks read is mutated.

Rearm must first raise the ticks already slept through, under the old state, so callers see the same sequence as a timer waking every interval. It then wakes at the next due time on the original rhythm since enabling, not a fresh phase from now. When disabled it does nothing. The implementations of Timer probably need updating to match. Tests should pin down the catch-up count, the phase being kept, and the indefinite sleep on 0.